The screenshot tool can only write pictures of the main window, either as it looks right after start or, with --sample, connected with a table read and a row selected. Nothing notices when the pictures kept in docs/ go out of date after someone changes the window's layout. We want a way to check an existing picture against the window as it looks now, failing clearly when they differ and pointing at the script that regenerates them. Run twice, it should give the same picture, with no blinking caret making it flaky.

Today main collects the arguments, removes --sample, and expects exactly one remaining name, which it treats as the output file. It builds the window, fills it with sample data when asked, grabs the window into a QPixmap and saves it as PNG. Only writing is possible. To catch stale documentation pictures, I want the same capture path to be able to compare instead of write. I'll add a --compare switch that is stripped from the file list like --sample, and the single file name then means the reference. I'll update the usage text to say PNG rather than OUT.png, because the file is now either target or reference. The header comment gets a line explaining the mode and that the docs/ pictures are kept current this way.

For the comparison I load the reference into a QImage and convert the grabbed pixmap to the reference's format before using QImage's equality. A PNG read back may well be in a different format from the grab, and comparing without converting would probably fail on format alone. If the reference is missing or unreadable, want.isNull() is true and that counts as a mismatch. The error message names the file and tells the user to run scripts/screenshots. I exit with std::_Exit after flushing stdout and releasing MSComm1, the same way the rest of the tool probably has to avoid teardown trouble with the pseudo-terminal. That script still needs a look to confirm it exists and covers both modes.

Pixel-exact comparison is only reliable when the picture is deterministic. In the sample path the caret in a text field could be caught in either blink phase. So in fillWithSample, after the timer is stopped, I give focus to List1. A test should capture twice and compare, with and without --sample, and confirm a changed reference exits 1.